When building a search result from Python, a parameter item's `__float__` can mutate the `params` list while the C code is still looping over it with unchecked size and item access. That can crash or read freed memory. Conversion should stay correct however the items behave.

Right now `search_result` walks `params` by calling `PyList_GET_SIZE` and `PyList_GET_ITEM` on every pass, then converts each item with `PyFloat_AsDouble`. That conversion can run arbitrary Python through an item's `__float__`. If that code shrinks or clears the list, the borrowed item pointer or the index may no longer be valid, and the unchecked macros do nothing to catch it. I could re-check the size on each pass and take a strong reference to each item. Copying once with `PySequence_Tuple`, held in a `Ref` and passed through `check`, is simpler. The tuple holds its own references and cannot be changed, so the unchecked tuple macros are fine. As a bonus, any sequence is now accepted, though how `params` is parsed upstream probably still needs a look.

The `-1.0` error test and the push into `fields->params` do not change. The copy costs one allocation, which is negligible. A test should pass a non-`float` object whose `__float__` clears the list partway through. It should check that there is no crash and that the values captured match the items as they were at the time of the call.